Today, when the database refuses a table operation, the error carries only SQLite's raw text. Callers cannot tell why it failed: a read-only file, a lock held by another program, a full disk, a disk error, a damaged file, or a file that will not open. Each of these should get a clear Turkish message and a reason callers can test.

When another program holds a project file locked, opening the project should not make the user sit through the lock wait once for every table. Files that nobody may write should be treated as read-only for every user, root included.

Right now TabloHatasi is a bare runtime_error. Calistir throws it with whatever text sqlite3_exec gives back. Al throws "veri tabanı açılamadı" plus sqlite3_errmsg. Nothing a caller receives says which kind of refusal this was.

That hurts most in ProjeTablolariniAc. It opens the nine project tables one after another. If the file is locked, each Open sits through the full busy wait and then fails, so the user waits nine times. I'll give TabloHatasi a VeriTabaniEngeli reason, defaulting to Yok, with an Engel() accessor. All SQLite results will go through one mapping, keyed on the primary code (rc & 0xFF). That mapping turns READONLY, BUSY/LOCKED, FULL, IOERR, CORRUPT/NOTADB and CANTOPEN/PERM into a Turkish text and a reason. Any other code keeps SQLite's own text. I'd rather key on the reason than match message strings, since the text is worded for users.

ProjeTablolariniAc can then stop opening tables after the first Kilitli refusal. It still binds every table and still reports the first failing table's message, and the header comment should say so. Open's comment needs to say that a lock held past the open's wait makes it throw. It should also say that a file with no write permission is opened for reading only, root included, so every write to it comes back as read-only. Al needs to check the file's permissions before it opens.

For tests, I'll add a counter of lock refusals, KilitEngeliSayisi. A test can hold a lock on a project file, call ProjeTablolariniAc, and check that the counter goes up by one, not nine. Another test should make a file non-writable and check that a write fails with SaltOkunur.